The frame-pacing benchmark only ever runs offscreen. It measures the frame driver, the rules and the painter, but it never puts the board on a real window system. That leaves out the cost and the irregularity that showing the board on X11 or Wayland adds, and that is where players see the game. I want a way to ask the benchmark to run on X11 or Wayland and show the board in the main window there, repainted after every frame as the game does. Without that request it should stay offscreen, as it is today.

Today main forces QT_QPA_PLATFORM to offscreen before the QApplication is built. It then calls run three times: the loop alone, an empty sea, and a sea filling up. Each call builds a GameHarness, a form, a QtTickCounter and a FrameDriver, and onFramePainted records when each frame ends. Nothing is ever shown. The painter works on a surface, and whatever the window system and compositor would do with it is left out of the figures. So the benchmark says nothing about how the game paces its frames on X11 or under a Wayland compositor.

Other benchmarks, such as cpu_play, are moving to a shared Platform.h. It offers requestedPlatform, inWaylandSession, rerunInWaylandSession, PlatformDisplay and platformTitle, driven by KELVARN_BENCH_PLATFORM. I want this benchmark to follow the same convention and not invent its own. When the variable is unset, the platform is Unset and I keep the offscreen behaviour exactly as now. When Wayland is asked for but we are not yet inside a Wayland session, I hand off to rerunInWaylandSession and pass the seconds argument along. No extra files are needed, since this program runs in-process without the game folder. Otherwise I emplace a PlatformDisplay for the platform before QApplication is constructed, so Qt picks up the right display. I hold it in a std::optional so the offscreen path needs none.

To show the board I could paint the surface into a bare QWindow myself. But the point is to measure what the game does, so I use the real Form1 around the form's logic. A small showBoard helper creates the Form1, shows it, and waits until its windowHandle exists and isExposed. It pumps processEvents with WaitForMoreEvents in 100 ms slices and gives up after 10 seconds, so a compositor that never exposes the window cannot hang the run. If it times out, the benchmark just carries on measuring with a window that may not be on screen. I'll accept that rather than abort.

run gains a shown flag. The window is held in a const unique_ptr created after the FrameDriver, or left null. In onFramePainted I call MainBoard->update() when there is a window, which is the per-frame repaint the game does. update only schedules the repaint, so the actual paint happens in the event loop the driver already runs, and its cost lands in the frame timing and the CPU figure. The window lives for the scope of run, and each of the three runs gets a fresh one.

The header line should say which platform was used, via platformTitle, so that offscreen and on-screen figures are not confused. The file comment also needs to mention KELVARN_BENCH_PLATFORM. Related work elsewhere makes surfaces store 0xFFRRGGBB so the RGB32 image handed to Qt is opaque. Under a compositor that matters for correctness, not for this benchmark's code, but it is why showing on Wayland is now meaningful.

To check it, I'll confirm that with the variable unset the output is the same offscreen report. With x11 and with wayland, it should print the on-screen title, finish all three runs within their seconds, and not stall waiting for exposure. The Wayland rerun path should forward the seconds argument correctly.